The join logic lives in static functions and process-wide state, so one stuck join can leak into the next window or test. Each window should own its own join. Closing the window stops that window's join only, and a test can check the join has ended.

Right now `JoinButton::join(window, dialog, list)` and `JoinButton::stop()` are static. Form1 has to keep its own `m_closeAfterJoin` flag to remember that a close is waiting on a join. Static state like this is shared by every window and every test fixture, so a join left running in one test can change what the next test sees. I am making JoinButton an object that holds its window, its dialog and its list. Form1 owns it through a `std::unique_ptr`, with a forward declaration and an out-of-line destructor. `closeEvent` asks `m_joinButton->stop()`. Moving the close-after-join bookkeeping into the button is probably cleaner than keeping a flag in the form, but that still needs a look.

In this test file the Fixture gets a `JoinButton` member built from the window, the dialog and the list. `join()` calls `button.join()`. The window-closing test no longer calls the static `stop()` to confirm nothing is running, because calling `stop()` would itself act on the join. It checks `f.progress()` instead. That helper probably reports whether a join is still in progress, and I still need to confirm what it returns. The test should pin down that after the window closes, no join is active and the old output file is still exactly "precious".